Building the time index for chunked processing loses track of how each file's readings went. A parse error in a file's reading is not kept per file, and nothing records whether a file's times run backwards. Both facts should be kept per file so later chunk handling can act on them. The row-window parameter that BuildSequence no longer needs should also go away.

Today BuildSequence takes a RowMap* rowWindow and hands it to every cursor. It shares one error string across all files and both readings, and nothing reads that string afterwards. IndexRecord only applies the spacing rule against file->lastIndexTime and enters times into the index. The storage keeps seam state too (retainedRows, retainedRowLimit, lastWrittenTime, chunkMode, seamPreviousTime), so the window passed in here looks like part of a seam design that is going away. I drop the rowWindow parameter and the cursor assignment. CDataMapStorage's retained-row reinsert becomes a general InsertRows that takes any RowMap. I declare the error string per file, so no earlier file's message leaks into a later one. After the first ParseDataFile call I copy it into the cursor's indexError, so the first reading's error stays with the cursor.

In IndexRecord I compare each time against the cursor's indexedUpTo. A smaller time sets goesBack, and a larger one raises indexedUpTo. This happens before the spacing check returns early, so skipped times still count. An equal time is neither. The header comment and test callers move to the new signature, and the windowLimit expectation goes away. Tests should pin down goesBack for files whose times repeat and files whose times drop, and that indexError holds the first reading's error.